The `kRing` table of weekday tokens and cumulative weekday runs is packed several entries to a line and column-aligned. Any edit to it reflows every row. The table should list one entry per line, so diffs stay small, in line with the formatting cleanup in the date tests.

`kRing` is a `constexpr std::array<std::string_view, 13>` in an anonymous namespace. It holds the seven short day names "Mo" through "So", then the growing prefixes "MoDi" up to "MoDiMiDoFrSaSo". Right now the entries sit on two dense rows padded into columns. That alignment is fragile: changing one string shifts the padding of its neighbours. I want one element per line, keeping the trailing comma so the formatter keeps it vertical. The order, the count of 13 and each string stay exactly as they are, so behaviour does not change.

The companion test file gets the same formatter treatment. Its one-line helper `d` is expanded, and its case tables are realigned. I'm not changing any values there. No new test is needed. The existing date tests, which probably index or search this ring indirectly, should still pass unchanged. That shows the reformat is purely cosmetic.